When a points-based join is still waiting on the server and the user logs in with a different account, the late reply currently ends up deducting the activity's points from the newly logged-in account. Points should only ever come out of the account that made the join, so a stale answer must leave the next account's balance alone.

The join by points sends a JoinActByPoint request, and on a successful reply the screen subtracts the activity's point cost from LoginInfo's userAllPoint and closes. The trouble is that the reply handler reads the balance from the shared LoginInfo singleton at the moment the answer arrives, not at the moment the join was sent. If a login to another account happens in between, the cost comes out of that account's balance. I want the screen to note which session made the join and, when the reply lands, deduct only if that same session is still logged in. Otherwise it just closes without touching the balance. I prefer this to snapshotting the balance at submit and writing it back later, because that would overwrite the new account's balance.

The test starts with a balance of 600 and a 300-point activity. The server reply is held back by 400 ms. Once the request is seen, it logs in as S-B/uB and sets the balance to 900. It then waits for the screen to close and checks that the balance is still 900. Closing should probably still happen, so the test waits for it.